Two handler source files each carry their own copy of the "invocation's configuration, or a null JSON value when there is none" helper, each with its own function-local static null. Consolidate that fallback into one shared reader utility so the handlers stop duplicating it and treat a missing configuration the same way.

Right now one handler file defines `configuration(inv)` and another defines `configuration_or_null(inv)`. Each holds a function-local static null `nlohmann::json` and returns either `*inv.configuration` or that null. The reader module already has `configured_value` and `configured_text`, and these treat a non-object configuration as absent. So the null fallback belongs beside them. I'll add a file-scope `kNoConfiguration` constant in the reader's anonymous namespace and a shared `configuration_or_null` that takes a `const Json*` and returns a reference to either the pointee or that constant.

It takes the pointer, not a `HandlerInvocation`, so the reader does not depend on the handler type. Both callers pass `inv.configuration`. The first file keeps its `configuration(inv)` wrapper as a one-line forward. The second file drops its local helper and calls the shared one directly in `cross_check`. The returned reference must outlive the call, which a namespace-scope constant provides. A test should pin that a null pointer yields an `is_null()` value, so keyed lookups through `configured_value` return nullptr, and that a real configuration comes back by identity.